When editing a configuration in the tree, there is no way to tell which values differ from what was loaded, downloaded or last saved. In a large format it is also hard to find a particular variable. I want changed values to stand out (bold), and I want a filter that narrows the tree to items whose label, variable name or value contains some text, ignoring letter case, with an option to show only changed values. Clearing the filter should restore the tree exactly as the user left it, expansion included. Converting to another format should keep comparing against what was loaded.

Today ConfTree has no record of the values as they were loaded. loadDocument clears and installs the new format. openFile returns whatever format->load returns. convert swaps in the new format and runs convertValues. None of them keeps a reference copy. Visibility comes only from applyExpr, which calls setHidden straight from the visible expression. A filter that also hides items would fight with that. Whichever of the two ran last would win.

I plan to keep a baseline in the tree, a QHash of ConfVar keyed by variable name. Keying by name rather than by id is what lets convert copy the old baseline across the loadFormat call, put it back, and re-mark the tree. Converted values are then still compared with what was loaded. loadDocument snapshots the new format's values. openFile takes the baseline again once load succeeds, and saving and downloading should do the same. updateValue marks each item bold when it differs. hasChanges also has to count a variable that came or went across a conversion. The window can probably use it to decide whether to ask before discarding work.

For visibility, I plan to give each item its own expression result (ownVisible) and its filter result (filterShown). What is shown is the AND of the two. A group whose label matches shows all its items and is expanded. When an expression result flips while a filter is active, I only set a pending flag and filter again later. Doing it inside applyExpr would run the filter per item in the middle of evaluation. The user's expansion is saved before filtering and put back on clear. Filter keys are case-folded and cached per item, and updateValue invalidates the cache.

Tests should check these cases. Bold appears after an edit and goes away once the value is back at its loaded value. Bold survives a conversion. Changed-only and text matching each narrow the tree. Items hidden by an expression stay hidden even when they match. Clearing the filter brings back the original expansion.